Every GBK text answer is scanned twice before it reaches the caller: once only to count its UTF-16 length, and once to convert it. When the caller's buffer is plainly big enough, the first scan is wasted work on every call. I want that count skipped whenever the buffer obviously holds the text, with the conversion done in one pass. Callers must still get the exact number of code units in the reported size, both on success and when a buffer is too small.

Today the Utf16Result constructor calls gbkToUtf16Length on the whole string, and writeTo then converts it with writeUtf16, so each answer is walked twice. The count only matters when the buffer might be too small or when nothing is written. Each GBK byte gives at most one UTF-16 unit, so a buffer whose capacity exceeds the byte length always holds the text and its terminator. I add a surelyFits test for that and count lazily. needed() caches its result in a mutable needed_, using 0 as "not counted", which works because the real value includes the terminator and is never 0. writeTo now returns the size, taken from the end pointer that writeUtf16 returns. The size reported after writing stays exact without a separate count.

Utf16LinesResult already adds up stored per-line lengths in its constructor, so there is nothing to skip. Its surelyFits always says false so the shared templates treat both types the same, and its writeTo also returns needed(). In the caller, fits checks surelyFits first, and only when the buffer is non-null. A null buffer with unlimited capacity still goes through the counting path. Because the short cut means fits no longer reports the size, a new write helper sets *needed from what writeTo returns. callTrainStops runs fits on two outputs. If one of them is too small, it must report both sizes explicitly, since the one that fitted without counting reported nothing.

Tests should cover multibyte text in a buffer of exactly bytes+1 units: the text is written correctly and the reported size is the true, smaller unit count. They should also cover a buffer below that threshold, which falls back to counting, and an empty string. For callTrainStops, one output fitting without counting while the other is too small should still report both needed sizes.